Printing a batch of files, or running the command line over many files, sets the same printer up again for every file, and libcups looks the destination and its capabilities up again for each job. The printer should stay set up for the whole batch. The batch must still see option changes, printer default changes and a deleted printer at the next file.

Today each job goes through cupsCreateJob and cupsStartDocument by printer name. That path makes libcups look the destination and its capabilities up again for every job, even though the open printer state already holds the dest, http connection and info. I want a scope object that keeps an opened printer across a batch, held by BatchPrinter from startBatch until the batch ends and for the whole run in the command-line path. For that, the shared State in this header needs three new pieces. A broken flag marks a printer that must not be reused after a failed request. An options stamp and a configChanged time let the code notice that the user's lpoptions or the printer itself changed. Two helpers wrap job creation and document start on the open dest, and creation marks the printer broken when it fails.

I choose the Dest variants (cupsCreateDestJob, cupsStartDestDocument, cupsFinishDestDocument) over the by-name calls because they use the info the printer already holds, after ensureDestInfo. The failure paths in submitDocument and in the RAW start, write and end paths must also set broken, so a reused handle never carries a half-failed connection. There is one edge case: a printer changed within the same second probably can't be told apart by its stamp, so it shouldn't be kept. A test should open the same printer repeatedly under a scope and pin down four things: lpoptions changes take effect, lpoptions restores take effect, lpadmin default changes take effect, and a deleted printer then fails with ErrorInvalidPrinterName.